Scrolling areas across the app show the platform's default light scroll bar. It clashes with the panels it sits on, most visibly on dark surfaces. In the function reference sheet, the list's scroll bar should match the sheet's white background, the same way other scrolling views should match theirs.

The function reference sheet builds a QScrollArea named list. It turns off the horizontal bar and makes the area and its inner widget transparent through a stylesheet, but the vertical bar keeps the platform look. Only the block palette styles its bar today, and it does that inside its night-look stylesheet. So every other scroll area, including this one, shows whatever the platform draws. Rather than copy that stylesheet block into each place, I'm adding one shared helper, styleScrollBars in app/widgets/scroll_bars.h. It takes a widget and the colour of the surface behind it, and the palette moves over to it too.

For this sheet the surface colour is Qt::white, the same as the other white sheets like the avatar picker and the level list. The call goes right after the transparency stylesheet. If the helper sets its sheet on the bar itself, as the palette comment says, the area's own stylesheet should not override it, but that order still needs checking. A test should check that the sheet's vertical bar gets the white-based style.